Static analysis reports warnings in our code and tests: a vector parameter passed by value, vectors filled in loops without reserving capacity, and implicit sign or float conversions between sizes and doubles or iterator offsets. We want these warnings cleared without any change in behaviour, so real problems stand out.

In this test helper file, makeRow takes its cells vector by value even though it only reads from it, which costs a copy on every call and triggers the linter. A const reference works, and the empty default argument stays valid because a temporary binds to a const reference. The paths helper pushes one entry per catalogue row into an empty vector, so the final size is known in advance. Reserving rows.size() satisfies the performance check and changes no output. The same reserve pattern applies to the rateBars lambda in the statistics window test.

The other warnings are conversions. In refresh, top is a size_t that is added to an iterator, so it becomes an explicit std::ptrdiff_t. In drawWinRateChart, keys.size() is turned into a double explicitly. I am not changing any logic, so the existing tests should keep passing as they are. No new test is needed.